Each of the six pay-request fields is described in several places. The header has a named offset for each one. Its width sits elsewhere, and the code that copies it into PayRequestFields names each field again. The reply handling carries its own fixed offsets.

Nothing ties these descriptions together, so they can drift apart unnoticed. I want each field's position, width and destination described once. The decoder, the message and reply code, and the tests should all read that one description.

Today the header has an enum with a separate QZ_OFF_* constant for each of the six fields: 8, 18, 68, 71, 83 and 338. It also has QZ_PAY_REQUEST_MIN_LEN (378) and QZ_PAY_REQUEST_MAX_LEN (10622). CopyPayRequestFields repeats the pairing by hand, with six copyField calls that each name an offset, a width and a member.

Replies echo these fields at the same offsets plus a shift. That means anything that checks an echo has to list all six again. Every copy of the list is a chance for an offset, a width or a member to fall out of step.

I'll replace the per-field offsets with one table, declared here as extern and defined next to CopyPayRequestFields. Each entry holds the field's request offset, its width and the offset of its slot in PayRequestFields. Copying then becomes a loop, and reply code can probably walk the same table, adding its shift.

Storing the slot offset, rather than a member pointer, lets the same number address a TransactionRecord. That only works if the record begins with exactly the PayRequestFields slots. A static_assert should check that PAN lines up and that AuthorizationDateTime starts at sizeof(PayRequestFields).

I keep QZ_OFF_MERCHANT_ID for the first entry, plus the two length limits. The header needs <cstddef> for size_t. The loop writes a terminator at slot[width], so every slot must be at least width+1 bytes; that assumption is unchanged.

Tests should build a request from padded field texts and check that each slot holds exactly its field. They should also check that a record filled from the fields carries them at the same places.